The worker-thread conversion tests build their own temporary folder per test and carry a private set of helpers: paths inside the folder, existence and byte checks, garbage files, test pictures and test documents. Other conversion tests need the same scaffolding, and copying it again means the copies drift apart in naming, cleanup and how sample files are made. The thread tests should use one shared per-test folder fixture for conversion tests, keeping their current behaviour and leaving only the batch-recording parts that are specific to the worker.

Today ConvertThreadTest derives straight from the test framework. SetUp names a folder in the system temp directory from "huedrane_thread_", the current test's name and the process id, creates it, and TearDown removes it. On top of dir_ sit Path, Exists, Bytes, Garbage, Picture (a BMP of the Scan picture) and Document (that BMP imported into a document with default options). Only Batch and its members progress_, lines_ and abortAtLine_ are really about the worker; everything else is general folder scaffolding that other conversion tests would want too.

I am moving the fixture to derive from a shared conversion-folder fixture and deleting the local copies of the folder, the setup and teardown, and the helpers, together with dir_. The include of ScanFixture.h becomes the shared fixture's header, which probably brings Scan in with it. For Batch and the test bodies to compile unchanged, the base has to offer the same helper names with the same meaning. The alternative of keeping the helpers here and having other tests inherit from ConvertThreadTest would tie unrelated tests to the worker's recording state, so a separate base is cleaner.

Edge cases: any test body that uses dir_ directly needs to switch to whatever the base calls its folder, so I still need to look through them. The folder name must stay unique per test and per process so parallel runs do not collide, and teardown must still remove it. Includes such as fstream or unistd may now be unused here and need a check. The existing thread tests are the check: they should pass untouched, and each should leave no folder behind.